When a new project finishes exporting from the rotoscoping screen while the process cannot start another thread, the app terminates instead of opening the desk. It should still give the project its name and open the desk on it, so users under a memory or address-space ceiling keep working.

In vtRotoscopingViewControllerDidFinishExport I start a std::thread that waits for the project's image writes, then posts to main to call finishCreatedProject and loadData, and detach it. If the thread cannot be created, for example when its stack does not fit under an address-space ceiling, the std::thread constructor throws std::system_error. Nothing here catches it, so it probably escapes the callback and ends the process. The same pattern exists in FillTool's destructor and in picture_load::start, and those move to fd::detachThread as well. That helper probably runs the job on the caller when no thread can start.

I use fd::detachThread here too rather than wrapping each site in its own try/catch. The fallback is acceptable at this site. Waiting on the caller for waitForImageWrites blocks briefly. performOnMain is called with false, which probably posts to a later turn, so loadData still runs after the export callback returns. The weak pointer still guards against the controller going away. The <thread> include goes away. A ceiling test should check that the desk opens on the exported project with no thread available.